The main window's export commands (the export of selected rows and the export of all rows) and its copy commands cannot be driven in tests as the program runs them. The window test scene has no save dialog or clipboard to hand the session. Tests need to script the save choice and use a real clipboard and real files. Then exporting a loaded page to CSV or Access, and copying rows, can be checked end to end.

Session now builds an ExportCommand and a ClipboardCommands and fills the command table with them. Its Services therefore also take a SaveDialog, a Clipboard and a FileSystem, beside the exit and the clock. WindowScene still constructs the session with only the client, messages, input, settings, exit and clock, so it no longer matches. I give the scene a FakeSaveDialog, which returns a scripted answer or nothing for Cancel and records each request. I also give it a real QtClipboard, and pass those two along with the scene's existing files object. I make the dialog a fake rather than a real QtSaveDialog because a modal dialog cannot run unattended. The clipboard and files can be real, and that is worth doing, because a test can then read back what was written. I also update the scene's comment so it says the dialogs are scripted and the files and clipboard are real.

The new real-server test depends on this. It loads page 347 at 1000 rows and selects all rows. It points the save answer at a CSV path in the scene folder and triggers m_file_outputsel, then expects an Information message and checks with an outside CSV reader that every line has five fields and the comma inside the zone text survives. It then triggers m_file_outputall with an .mdb choice and expects a Warning. The warning must name ID 346478 and its 51 characters against the 50-character field, and 477 rows must already be in the table.